Custom dialog buttons are captioned from shared, mutable state on the main form. Whichever caller sets those captions last decides what the next dialog's buttons say, so one caller can show another caller's leftover captions. The question interface also lives in the shell layer, which logic libraries should not depend on. Each question should carry its own caption range, and the interface should sit in the lowest layer.

Right now a custom dialog gets its button captions from the form's shared caption slots, and tests check them through `form.Captions().Custom(n)`. The main-form language test reads `Custom(0)` and `Custom(5)` after a language switch, and another test compares `Custom(0)` to catalogue message 73. All of this depends on hidden state left behind by an earlier caller. I'm moving the question seam into `link/Questions.h` and giving `CustomDialog` a `CaptionRange` argument, so button i takes message First + i. The real `DialogQuestions` then needs the catalogue to resolve captions itself.

With the range carried on the question, tests should check the recorded `captions.First` rather than shared form state. The two `Custom` checks in the language test no longer test anything the form owns, so I'm dropping them. The menu and title checks stay as they are. The scripted questions helper moves to `tests/support`, so every include has to be updated. It also gains file and print answers, because the interface now asks for those too. Every `CustomDialog` call site and override needs the new argument, and that still needs a look across the project.